The installer window may start the pipeline again as soon as it hears a final report. That can happen inside the report callback, or right afterwards on its own thread while the stage that reported is still returning. Two guarantees need to hold and be covered by tests. First, when a final report arrives, the package file must already be deleted and recorded as the last package deleted. Second, a retry into another folder must start cleanly, with no overlap with the first run that ThreadSanitizer would flag. This should hold for download failure, package failure and success alike.

Today `CDownloadInstaller::Start` writes `package_path_` from `install_dir_` and pushes the shortcut, admin and language settings into the runner, all without any synchronisation. `SetSettings` also assigns its fields bare. `DeletePackageFiles` reads `package_path_` directly, and it runs on whatever thread the stage reports from. If the window calls `SetSettings` and `Start` on its thread while a stage is still finishing its report on another, the same strings are read and written at once. That is a race.

I want to guard the settings with a `settings_mutex_`. `SetSettings` takes it. `Start` takes it only while it computes the package path and configures the runner. `DeletePackageFiles` reads the path through a locked `package_path()` accessor, and `install_dir()` gets the same treatment. The lock in `Start` must be released before the stages are started. A stage may report synchronously on the calling thread, and that report reaches `DeletePackageFiles`, which takes the same lock. Holding it across the start would deadlock on a non-recursive mutex. I could make the mutex recursive, or copy the settings into each stage up front. The scoped block is simpler and keeps one owner for the data. The old uninstaller path is only ever touched on the owner's thread, so it stays outside the lock. A comment in `Start` should say so.

The first test pins the ordering the owner relies on. For each of three endings, it records from inside the report callback whether the package file still exists and what `PreviousPackagePath()` returns. The endings are a download that fails for good (the wrong digest twice via the redirect to `/software/200`), a package that fails (`-demo-fail=state`), and a package that succeeds. The file must already be gone, and the remembered path must equal this case's package. Whether each report path really deletes before it notifies still needs a look in `OnDownloadReport` and `OnInstallReport`. The test is what holds them to it.

The remembered package path is process-wide, and each deletion also removes the previous one. So every case needs its own install folder; otherwise a later case would compare against an earlier case's file. I reset `install_dir_` to a per-case folder under the temp directory and clear the recorder each time. Only the report matching the case's final code is inspected, so progress reports do not overwrite the observation. The hook is cleared after each run so it cannot outlive the captured references.

The second test models the window's retry. It builds a pipeline, points it at the bad URL and starts it, then waits until one `DL_CODE_FAIL` arrives. Then it calls `SetSettings` with a second folder and `Start` from the test thread, without waiting for the first stage to unwind. That overlap is exactly what ThreadSanitizer should be able to see. After the second failure, `package_path()` must name the second folder's package. Once the pipeline is destroyed, the first folder's package must not exist, and `PreviousPackagePath()` must be the second folder's package.

Beyond the locking and the two accessors, the header needs the mutex declared `mutable`, since the accessors are `const`. The test file needs `<optional>` so it can tell "never reported" apart from "reported, file present". `std::optional<bool>` compared against `false` covers both failure modes in one assertion. Existing callers that read `package_path_` or `install_dir_` from another thread should probably move to the accessors too. That still needs checking across the project.